Every call to Secrets::encrypt, Secrets::decrypt and Secrets::loadKeys runs synchronously. When the keychain is slow, or several first uses overlap, the interface stalls while it waits. The goal is for these keychain operations to stop blocking the event loop, so the add-device and edit forms stay responsive.

The tests, the end-to-end run and the benchmarks call these functions directly and read their results right away. They need to keep working once the calls become asynchronous. The add-device tests also need to wait until an add has actually finished before they check what was stored.

The add-device tests currently fill the form, click addButton, and check the result on the next line. They expect m_appState->showAddDevice() to be false, status() to be empty, and a stored device to be present. That only works because the add path encrypts the password synchronously. Once Secrets::encrypt returns a coroutine task, the add will still be waiting on the keychain when the click returns, so these checks would run too early. The view already reports adding(), so after the click the test should wait with QTRY_VERIFY(!m_view->adding()) and only then check the device. The same wait belongs before stored().size() in the test that adds while another device is still adding. There the later wait on first->adding() is bound by the network, and this new wait is for the keychain only.

The direct calls are easier. The checks that read Secrets::decrypt(...).response, and the setup that feeds Secrets::encrypt into OVControl::forControlMethod, can wrap each call in QCoro::waitFor. That keeps each test linear and still reads the same values. I could turn the test slots into coroutines instead, but QtTest does not await them, so waitFor is the simpler fit. The other callers, meaning the edit-panel tests, the secrets tests, the end-to-end test and the benchmark, get the same treatment.

QCoro::waitFor runs a nested event loop, so other queued work can run while a test waits. That is acceptable in tests. In routerRefusalIsShownUnprefixed the cipher is built before the call it passes into, so the order stays the same.

What the tests should pin down is that the add is finished, and the form has closed, only after the keychain has answered. They should also check that the stored password still decrypts to the text that was typed, "pass word!" or "secret". The QTRY wait is what keeps the timing from being fragile.